When a change export finishes a file, it clears the outbox entries it has dealt with. It does this by record ID together with a "sequence at or below the last one read" bound, not by the actual entries it read. Entries are matched by record rather than by identity, so clearing can catch entries it never looked at. The bookkeeping for a record that spills into the next file is also fragile. The export should clear exactly the outbox entries it read and wrote out (or deliberately skipped), and leave everything else queued for the next run.

Right now `readQueue` walks `MirrorOutbox` in `seq` order and folds it into one `Queued` per record ID, remembering only the highest `seq` it saw as `lastSequence`. Each `FileLedger` collects the record IDs it has handled in `acknowledged`. `writeTo` then runs a DELETE for rows with `seq <= lastQueued` whose `recordID` is in that list. The comment says anything queued after the read goes out next time. That only holds if every row that later matches the bound and the record list was actually part of the read.

That assumption is where I see the weakness. The filter is a range plus a record name, not the rows themselves. If sequence numbers can ever be handed out again below the remembered maximum, a later row for a record in the list is removed unseen. Each finished file deletes some rows mid-run, and `queueAgain` or other writers insert during the export, so that case is probably reachable depending on how `seq` is declared; I still need to look at the schema. Matching on `recordID` alone also ignores the entity. On top of that, the run loop appends the record ID before it knows whether the record goes into this file. When the line does not fit, it does `removeLast` and re-appends after `finishFile`. That works but is easy to break.

The cleaner fix is to carry the exact `seq` values. Each `Queued` keeps the list of its outbox entries, including the duplicates folded into it. The ledger accumulates those numbers. The DELETE becomes `seq IN (SELECT value FROM json_each(?))`, with no range bound and no record match. `lastSequence` disappears from `readQueue` and from `run`. I could instead keep the range and also check entity, but that still trusts `seq` ordering and still clears by name. Listing the entries is what "acknowledge what I read" actually means.

For the loop, I acknowledge a record at the point its fate is settled. That means when it is skipped because the entity is not synced, when it produces an empty upsert, or right after `file->add` succeeds. After `add`, the entries belong to whichever file the line really landed in, so the remove-and-re-append dance around `finishFile` goes away. On an error return or a stop, nothing unwritten is acknowledged, which matches the existing "the rest goes out next time" comment. The shared JSON helper now takes a `QJsonArray`, so `queueAgain` builds its array from the string list itself.

One edge to check is that `seq` values pass through `QJsonArray` as doubles. Compact JSON should print them as plain integers that `json_each` compares equal to the integer column. That is fine below 2^53, but I want to confirm the output format. A record queued several times must have every one of its entries cleared, not just the first. A record whose deletion and writes are folded together must have all of them cleared together.

Tests should check the following. A row inserted for an already-read record after the queue is read survives the run. All duplicate rows for an exported record are gone afterwards. A record pushed into the next file by `fits` has its rows cleared only when that file is written. Skipped records are cleared. After a stop mid-run, rows for records not yet written are still in the outbox.